Pressing F1 in the tool window triggers the Help menu entry, which opens the help file at its start page. Every other Locastra window opens its own topic on F1. F1 in the tool window should open the tool window's topic too, while clicking Help > Help still opens the start page.

Today WindowHelpKey filters application key presses and maps the active window's objectName to a topic. It deliberately skips frmAddIn, because F1 there is the shortcut of the Help menu entry, and that entry runs ShowHelpFile at the first topic. So the tool window is the one known window whose F1 does not reach its own topic. I don't want to drop the shortcut from mnuHelp, since the menu should still show F1. Handling the KeyPress for frmAddIn also looks fragile, because Qt's shortcut map takes the key as an override first. Instead, I give the filter the help action: a QEvent::Shortcut aimed at that action gets consumed, and ShowHelpTopic(WindowHelpTopic("frmAddIn")) runs, so the action never triggers. A click still goes through triggered and opens the start page.

The constructor now takes the QAction. The wiring passes form.mnuHelp, and the header comment on ShowHelpFile needs to say that F1 now opens the window's topic. The existing frmAddIn early return stays, with its comment pointing to the shortcut branch. A test should press F1 in the wired tool window, expect exactly one ShowHelp for "tool-window.html", and confirm mnuHelp's shortcut is still F1.